The test broker helper can start a RabbitMQ node once per binary and close client connections, but it has no way to take the broker down and bring it back. That leaves client reconnect logic untested against a real outage. I want tests to be able to call StopServer() and StartServer() on a running broker. The restarted node must keep the same port, node name, data directory and users. Starting must wait until it accepts connections and report failure if it doesn't. Broker-side commands such as setting the memory high watermark must also keep working so tests can trigger a memory alarm.

Today `Start` builds the node's environment as a local vector: HOME, ERL_EPMD_PORT, RABBITMQ_NODENAME, the plugins and config file paths, and so on. It spawns rabbitmq-server with it and polls `CanConnect(port_)` for up to 120000 ms. If the port never opens, it dumps server.log and returns nullptr. The environment is gone once `Start` returns, so nothing can relaunch the node with exactly the same settings. Building a fresh broker object instead would mean a new directory and port and a lost user table, which defeats the point of simulating an outage.

My plan is to keep the environment in a member, `env_`, and move the spawn-and-wait into a private `Launch()` that both `Start` and a restart can use. `StopServer` stops only the server process with `Stop(30000)`, leaving epmd running, so the node name stays registered on the same epmd port. `StartServer` refuses while the server is still running and otherwise calls `Launch`. `Launch` also gains a `server_.Stop()` on timeout. A failed restart should not leave a half-started node that a later `StartServer` would then refuse to touch because `running()` is still true.

The same stored environment lets me fix `CtlCommand`. Right now it passes only HOME and ERL_EPMD_PORT to rabbitmqctl. Handing it the node's full environment keeps the CLI on the same cookie, epmd and config as the node, which matters more once the node is restarted. I'll prefix each entry with `env` in single quotes, the way the arguments are already quoted. An entry containing a single quote would break that. The directory and node name are ones we generate, but the entries I haven't rechecked still need a look. `Ctl` and `CtlOutput` just pass `env_` through. The header needs the new methods, `env_`, `Launch`, and a usage note for the outage and memory-alarm cases.

A test should stop the broker and check that the port refuses connections. It should then call `StartServer` and expect true on the same `port()`, and confirm the original user still authenticates. It should also check that `StartServer` on a running broker returns false. Separately, `Ctl({"set_vm_memory_high_watermark", "0"})` should succeed and leave a publishing client blocked.